The window-settings INI file is rewritten on every exit even when nothing changed, and every key in it is carried along forever, including keys the program never uses. A file bloated with thousands of foreign entries stays large and slows every save. The program should keep only its own settings (window place, export folder, parallel links, column widths), drop everything else once, and leave the file untouched, comments included, when a run changed nothing. A test should hold both behaviours.

Today every UiSettings setter writes straight through to the QSettings object, for example setValue on the geometry key or on each column key. The shell probably saves geometry and column widths on every close, so the file is written on each exit whether or not a value differs. QSettings also keeps every key it finds, so strangers in the file survive each save indefinitely. I will read only the program's own keys into an in-memory map when the object is built, note whether any other keys were present, and track a changed flag. The destructor then syncs, and the file is written only when that flag is set. Keying on our own names, meaning geometry, export folder, parallel links and anything under "columns/", is simpler than trying to preserve unknown keys selectively.

The subtle case is that a value read back from INI is text. An int 3 set by SetParallelLinks has to compare equal to a stored "3", or every run would count as a change. So a comparison that falls back to toString when the types differ is needed. Getters have to read from the map instead of QSettings.

The test builds a file of about 20000 filler keys under [other], plus parallelLinks=3 and a column width. After one construct and destroy, the filler must be gone while the column width and the link count survive. Then I append a comment, set the same link count, and sync. The comment must still be there, which proves nothing was rewritten.